Two test files each carry their own raw-socket client for the update server: one that connects from a chosen loopback address, reads until close and times the answer, and a simpler one that only gathers bytes. Tests should share one such client through the common test helpers.

Today the limits tests define ConnectFrom, an Answer struct and ReadToEnd locally, and build Get on them. The process tests have their own Exchange, which returns a plain string. That one connects without binding a source address and reads with a blocking recv until close, with no timeout, so a server that never closes would hang the test. I'd rather move the fuller version into the shared helper header and its source. That means ConnectFrom, Answer, ReadToEnd with a default 10000 ms timeout, and an Exchange that takes an optional `from` and times the whole exchange from connect to close. I prefer this to copying the poll loop a third time.

Get then becomes a thin wrapper that supplies the console request. The process tests' calls need `.bytes` appended. The shared source needs poll.h and cerrno, and ReadToEnd needs its own Clock and milliseconds aliases. poll.h can leave the limits file. Its Count helper and the unused includes both probably need a look. Existing tests pinning status lines and bodies should pass unchanged.